The frame count and length we report for a video file often disagree with what can actually be read from it. The description trusts header claims, trimmed by a separate estimate of how many frames the file holds. Seeking and decoding work out for themselves which picture is frame i. So a truncated copy, an AVI with empty chunks, or a file whose header overstates its length can report frames that never decode, or miss frames that do. I want one answer to "what is frame i" for each file. The reported count and length should follow from it, so every frame counted is a frame that reads.

Today `describe` builds its answer from several sources. It takes a length from the stream's duration, or else the container's, and caps it at `kMaxLengthSeconds`. `framesHeld` estimates the frames present. For AVI and MP4 with a header index, it walks the entries, skips any lying past `avio_size`, and widens the count by the timestamp span times the rate to cover AVI chunks with no entry. For anything else it calls `CountStreamPackets`. The count is then `nb_frames` clamped to that estimate. `lengthStated` decides whether to ignore the header entirely, and the length is clamped again so it does not exceed the held frames. Every step is a heuristic, and none of it is shared with the code that seeks and decodes.

That separation is the root of the mismatch. The decoder has its own idea of which picture frame i is. An empty AVI chunk repeats the previous picture, or shows black before the first one. B pictures are reordered. A cut-off tail has packets that do not decode. So the count from the index span, or from a clamped `nb_frames`, need not match the frames a reader reaches. Patching `framesHeld` further would keep two definitions alive. Instead I want a single per-file table of the stream's packets in decoding order, with each frame mapped to a presentation rank. Counting, seeking and reading all ask that table. It is immutable, shared, and cached per file alongside the last probed file.

In this file, `describe` asks `FrameTable::Of(format->url, format, index)` for the table. It takes `frameCount` from `FrameCount()` and sets the length to that count divided by the frame rate, or 0 when the rate is unknown. The claimed duration, `kMaxLengthSeconds`, `lengthStated` and `framesHeld` all go, because the header's claims no longer decide anything. A null table means the stream holds no packet, and `describe` then returns false rather than reporting an empty video. The bookkeeping of header index entries moves next to the table, which is the only reader of that metadata now. `openAndProbe` keeps recording it before `findStreamInfo` by calling `NoteHeaderIndexes`, so reading packets cannot inflate the count first. The include changes from `packet_count.hpp` to `frame_table.hpp`.

The table trusts an AVI or MP4 index only when nothing is missing. The entry count must equal what the header gave. Every entry must lie inside the file. For AVI the last chunk's timestamp plus one must reach `nb_frames`; for MP4 the entry count must reach it. Anything else, including a copy cut inside its index or an unfinished recording, is read through once by a demultiplexer of its own. This matters because `Of` must not move the caller's `format`, which the splitter keeps using right after the media detector. For MPEG program streams, that separate demultiplexer may only be used when the stream id is unique.

The decoder side must ask the same table. Its header already states the contract: frame i is the picture at i / rate, a frame that does not decode fails every way it is reached, and `Duration()` is the frames at the rate. The `Use` option on `Open` goes away with that. How the decoder uses ranks, key frames and leading pictures still needs checking against this count. I also still need to confirm that converting the length to 100-ns units stays within range for extreme frame rates, now that the length cap is gone.

Tests should pin several cases. An AVI with leading and interior empty chunks should count every chunk. A truncated AVI and a truncated MP4 should count only what the table holds. A header that overstates `nb_frames` or duration should not change the count. An MP4 with B frames should give a count equal to its packets. In each case the length should equal count divided by rate, and the frame count should match the number of frames the decoder can be asked for. A stream with no packets should fail to describe, and describing should leave the probed context's read position untouched.